Code formatting across the project is inconsistent. Some declarations and expressions are wrapped at about 100 columns, others run longer, include groups are ordered differently, and trailing comments are padded unevenly. Reformat the sources to one consistent style with a wider line limit, so diffs stay about real changes rather than whitespace. Behaviour must not change.

In this file, the FileWalk constructor's parameter list, the std::sort call with its name-comparing lambda, and the return expression in IsDemoName are each broken over two lines. The other files follow the same pattern. ListFiles, PosixFileSystem::Write, IsNewerVersion and SaveTarget are all wrapped early, and system headers such as dirent.h and fcntl.h sit in their own block ahead of the standard headers. The wrap points look like an older, narrower column limit. Now that the project formats to a wider one, these lines join up. For example, the IsDemoName condition fits on one line, and so does the sort call with its lambda.

I am making a whitespace-only pass, not hand-editing single spots, so the formatter's output becomes the baseline and later edits stay free of noise. I have to check that nothing changes meaning. The comparisons in IsDemoName keep the same order and bounds, the constructor keeps its parameter order, and the include reorder keeps every header. A normal build plus the existing tests should be enough to confirm this, since no logic moves.